FCVCD and FCVPD, the fuel-cell voltage solvers for a given current and a given power, each carry their own copy of the same secant iteration. The copies differ only in how they judge that the mismatch is small enough at the first trial, the second trial and later trials. Any fix to the iteration has to be made twice and kept in step. I want one shared search that both solvers use, with their present acceptance tests, refusals, error messages and returned voltages unchanged, so future corrections land in one place.

Right now FCVCD and FCVPD each evaluate the Trial functor at V1, then at V2, then run up to kSecantSteps secant updates. If an evaluation fails they call refuse(). If a residual is accepted they return the voltage just tried. If the steps run out they call secant_exhausted with their own code and label, set failed, and return V2. The loop bodies are the same. Only the acceptance predicates differ. FCVCD accepts the first trial when |D1| < tol and every later trial when |D| <= 10·tol. FCVPD accepts the first trial when |D1| < tol, the second when |D2| < tol or |D2/P| <= tol, and later ones only when |D/P| <= tol.

So the structure the code suggests is a single template that takes three predicates: one for the first trial, one for the second, one for the rest. I considered passing a single predicate plus a step index. Three callables keep each solver's rules spelled out exactly as they are now, and the asymmetries stay visible: strict < at the first trial, <= later, and the OR at FCVPD's second trial. I'll put it next to Trial as `secant`. The caller needs three outcomes, because refusal, success and exhaustion each lead to different handling, so I'll return a small enum (Solved, Unevaluated, Exhausted) rather than a bool. The voltage goes back through a reference.

The return value needs care. In the exhausted case the old code returned V2, which after the loop is the last voltage tried. The helper therefore writes V right after each successful evaluation and before the acceptance test, so V is always the last voltage evaluated. That matches V1 on an early accept, V2 on a second-trial accept, and the final iterate on exhaustion. On Unevaluated the caller refuses and ignores V, so it doesn't matter that V then holds the previous trial. The iteration itself must stay identical: V3 = V2 − (V2 − V1)·D2/(D2 − D1), then shift. I'll keep D2 − D1 with no guard, as now, so the arithmetic is bit-for-bit the same.

In FCVPD, V1 and V2 are no longer changed locally and can become const. The helper takes them by value and mutates its own copies. In FCVCD, V2 may be scaled by 0.9 before the search, so it stays mutable there. The lambdas capture tol and P by value. FCVPD's second-trial lambda captures the other two by reference, which is fine because they outlive the call.

Other parts stay as they are. refuse(), the preset return for an undefined result, the secant_exhausted codes "21.94" and "21.96" with "CURRENT" and "POWER", and failed = true. If anything outside these two functions has its own copy of this loop, it probably needs a look, but I'll limit this change to these two.

Tests should pin the observable behaviour in each of the three paths for both solvers. An estimate that is already a root returns exactly that estimate. A case that converges at the second trial returns V2. A normal case returns the same voltage as before to the bit. A forced non-convergence returns the last iterate, sets failed and emits the right message. An evaluation failure yields the refusal value. For FCVPD, one case should show the OR at the second trial, where the absolute test passes but the relative one fails. Another should show that later trials use only the relative test.